The password-protection class leaves the check box's click handler detached for good if the work run while it is detached throws, for example after a failed read or write. After that, user clicks on the box start no password check. Its accessors for the change-password dialog and the check box also carry unclear names that read like raw fields. The handler should always come back, and the accessors should say what they return.

Today SifreChkDetached records whether FSifreChkClick is attached, detaches it, runs f, and reattaches afterwards. If f raises, the reattach never runs, so the box stays silent until something attaches the handler again. I'd rather not wrap f in a try/catch that rethrows. A small local struct whose destructor calls AttachSifreChkClick when the handler was attached before covers every way out of the scope in one place. The edge case is a handler that was already detached on entry: it must stay detached whether f returns or raises.

The accessor PassWdFrm() hands back FPassWdFrm when one was set at start-up, and otherwise creates and keeps a dialog of its own. Its name says nothing about its role, so I'm renaming it ChangePasswordDialog and SifreChk() to ProtectionBox, and leaving SetPassWdFrm as it is. ChangePasswdBtnClick has to switch to the new name, and other callers probably need the same update. Tests should check that the handler is attached again after f throws, and that it stays detached when it started that way.